The tool's thumb verb only prints "no thumbnail" when it cannot make a picture, which hides the reason, for example a RAW file cut short inside its data. The thumb verb should report the decoder's error, and this file should keep only the md5 and kind verbs.

Today this file registers three verbs. The thumb verb's writeThumbnail calls MakeThumbnail with kPreviewSize, writes the result with WriteBitmapFile, and is wrapped in withOutsideRenderers. On failure it prints "no thumbnail" and returns 1. MakeThumbnail swallows every std::exception, so the verb cannot say why it failed. The thumbnail code now builds a ThumbnailAttempt that carries the decoder's message. It also throws DamagedPicture when the RAW converter reports an error, so a cut-short DNG gives an error and no picture instead of zeros.

I am moving the thumb verb out of this file rather than patching it here. Its dependencies on PreviewCache.h and Thumbnail.h then leave this file, and it can live with the thumbnail code, where it can print the attempt's error. I also need to update the header comment. I still need to check that "thumb" ends up registered exactly once, keeping its "FILE OUT" usage and its outside renderers. A test should pin that a damaged file makes the verb fail and print the decoder's message, while a good file still writes its bitmap.